An archive (zip or 7z) in the ROM list should show a snapshot when it is selected. It should use the snapshot named after its first ROM. When a snapshot with the archive's own name exists, that one should win. The test suite should pin down both behaviours.

The archive test already sets up a folder with bad.ZIP, game.nes, game.zip, multi.7z and two.nes and checks the list and the "ROMs : 5" count. Nothing there yet says which picture the snapshot pane shows for game.zip. I want that covered. First I add "Game (U).jpg" at 20×10, which goes with the ROM inside game.zip, probably matched through its identity or title. After selecting game.zip, the snapshot's picture should take that size. Then I add "game.jpg" at 30×15, named after the archive itself, and expect it to take over.

The snapshot is probably cached or only reloaded when the selection changes. So for the second check I select game.nes and then game.zip again, to force a fresh lookup. I compare sizes rather than pixels so the check does not depend on colour handling, and I use QTRY_COMPARE because loading may be asynchronous. The existing favourite check that follows still selects game.zip on its own, so it is unaffected.